Loading a large saved history into the tracking-number box has no performance goal: the benchmark only reports how it compares with a plain fill of the same strings. It also times a bare addItems call, not the way the window actually fills the box. The rule for appending a new history entry without disturbing the typed number is written inline in the window. I want the window and the benchmark to share one fill path. Loading 100,000 entries should take at most 1.5 times a plain QComboBox::addItems of the same strings, so large histories keep startup quick.

Right now `Form1::dq` fills `Text1` in three steps. It calls `addItems` with the result of `m_history.load()`, then `setCurrentIndex(-1)`, then `clearEditText()`, so the box starts with no entry selected and an empty edit line. `Form1::xr` handles a later add. When `m_history.add` returns `Added` or `SaveFailed`, it saves the typed text, blocks the box's signals with a `QSignalBlocker`, and adds `m_history.entries().constLast()`. Then, if the index has moved off -1 or the text has changed, it puts both back. The comment there gives the reason: adding to an empty combo box selects the new entry, and the box must keep the number the user typed.

The benchmark's `BM_LoadHistoryIntoBox` calls `box->addItems(store.load())` directly. That is not what the window does, so its number says little about the real startup path. The ratio row against `BM_ComboAddItems/100000` has a limit of 0, which means it is only printed and never enforced. The only hard goal in the file header is the 30 ms per add.

I plan to move both operations into a small `HistoryBox` unit with two entry points. `setEntries(box, entries)` replaces what `dq` does. `append(box, entry)` holds the keep-the-typed-number rule from `xr`. The window and the benchmark then call the same code, and I can give the load ratio a real limit of 1.5 against the bare `addItems` baseline. I could leave the logic in `Form1` and copy it into the benchmark, but the two copies would drift apart and the benchmark would stop measuring what users hit. A subclass of `QComboBox` would mean changing the widget type in the form. Free functions that take a `QComboBox*` keep the .ui file and the tests' `find<QComboBox>` lookups working unchanged.

The edge cases are the ones the current code already deals with. Appending to an empty box must not select the entry or replace the edit text. Appending should probably keep signals blocked as it does now, so `Text1` does not fire selection handlers halfway through a query. After a load the index must be -1 and the edit text empty, even for an empty history. The `SaveFailed` branch still appends to the box, because the entry is in memory even though writing it to disk failed. `xr` still sets `m_historySaveFailed` and the failure message line itself. For the 1.5 limit, `setEntries` must not add anything per item beyond what `addItems` already costs: no adding one item at a time and no per-item signal handling. Otherwise the ratio on 100,000 entries will probably fail.

Other work comes with this. The header comment and the `RatioReporter` row in the benchmark need updating, and the new source has to go into the build, which I still need to check. While I'm in these files I'm also re-wrapping lines to the new column limit: the `Form1` constructor signature, the `Frame2` title, the `closeEvent` message box, the aligned comments in the header, and the long `QCOMPARE` and `newRow` lines in the tests are wrapped, and the `kdgs` fetch line is joined onto one line. None of that re-wrapping changes behaviour.

Tests should pin down these points. After `setEntries`, the box has every loaded entry in order, `currentIndex()` is -1 and the edit text is empty. After `append` on an empty box that holds typed text, the count is one, the index is still -1, the edit text is unchanged, and no index-change signal fired. After `append` on a non-empty box, the same holds. The existing window tests that check `Frame2`'s title and the box contents after a query should pass unchanged. In the benchmark, the `count` check after the fill stays, and the reporter now fails the run if the ratio goes above 1.5.